The save chooser, Form2, currently owns the loaded save for the whole run. Other windows have to reach into the chooser, through form2().store(), to read or write game data, and the UI tests do the same. That ties every screen to the chooser when the save really belongs to the application as a whole. The loaded store should be reachable from the shared windows object, so the chooser only lists saves and loads one. The load tests should check the same behaviour through that shared access: the home screen fills in, and a failed load keeps the previous save.

Today the load tests reach the store through the chooser. FillsTheHomeScreenAndSwitchesToIt reads the promoter rating and the length of the Promotions list via chooser.store(). FailedLoadTest copies windows().form2().store() before a failed load and compares against it afterwards. The chooser's header declares store() and a SavedGameStore member, and its comment says it "holds the loaded save for the whole run". Alongside this, Form2 is reworked to take a WindowHost. It loses the store accessor and gains Open() and a chosenFolder() helper. So form2().store() stops compiling, and the tests need another route to the data.

The shows windows already call windows.store() on the host in WriteAndGoHome. That makes the host the natural single owner, and the fixture's windows() probably exposes the same store() call. I switch the tests to windows().store() rather than adding a pass-through on the chooser, which would only keep the old coupling alive. The assertions themselves keep their meaning. After a successful load, the rating equals the case's rating and the Promotions list length equals 164 × (1 + playerRecords.size()). After a failed load, the store compares equal to the snapshot, the chooser stays visible and the home screen keeps "$777" and the "'Alpha' Steel City Wrestling - Week 3" overview. The important edge case is that failure path. The snapshot has to come from the same shared store that a load writes into, or the equality check proves nothing.

While I'm in the file I sort the includes alphabetically, putting the windows/... headers after model/ and support/, to match the same cleanup in the sibling test and source files. Other test files that call form2().store() probably need the same switch, and I should grep for them.